The video presenter keeps its previously shown picture alive until after it has presented the next one. Meanwhile the decoder, woken by the room the pop freed, already allocates a new picture. So the frame pool must hold one picture more than needed. The previous picture should be released before the decoder can use the freed room.

Today FrameQueue::pop takes the front entry under m_mutex, and takeFront notifies m_spaceCond once the size drops to m_refillAt. Only after pop returns does the presenter call present, which stores the frame into m_last and releases the old picture. A producer woken in waitForSpace can run in that window, so it finds the old buffer still held. I could move m_last.store ahead of the pop, but the presenter does not own the entry before it is taken. So I'll add a pop overload with a callback that takeFront runs after the entry leaves the deque and before the notify. takeFront still holds the lock while the callback runs, so a woken producer waits until it ends. The callback skips end entries and empty frames.

The existing pop stays as it is. It calls takeFront with an empty function, which the callback check skips. The header needs <functional>. The test should block inside the callback long enough to show that a producer waiting for space cannot go on until the callback has finished. It should also check that the callback sees the same pts as the entry the pop returns, and that a pop with another serial neither takes the entry nor calls the callback.